When the BlueZ stack never answers unregistrations, every record the server withdraws stays with the hand-off, waiting to be tried again. Nothing today says what happens once that backlog fills up. The hand-off could stall, or it could leave stale records registered forever. What we want: when the backlog is full, the hand-off gives up on the old connection and opens a new one, which ends everything registered through the old one. It then registers only what the server currently holds and keeps accepting new publishes. A test should pin this recovery down.

The mock log parser in the test fixture keeps one set, `registered`, keyed only by object path. An "R" line inserts its path, a "U" line erases it, and a "D" line erases a single path taken from its second word. That is enough as long as the hand-off uses one connection for its whole life. It stops being enough once the hand-off reconnects. The same path can then be registered by two different senders, the old one and the new one, and a path-only set cannot tell the two apart. Worse, the old sender's drop would erase the new sender's fresh registration.

So I key the parser by caller. It will track a `by_caller` set whose entries are "sender path". "R" and "U" insert and erase using the sender word and the path word. `registered` is then derived from `by_caller` by stripping the sender, so the existing tests that compare `registered` against a wanted set keep working unchanged. The "D" line now needs both a sender and a path, and the parser will require at least three words. I will also count drops in a new `dropped` field, so a test can see that a connection really went away. The mock stack has to write its drop lines in that "D sender path" form. It also has to offer a "lose-unregister" mode that accepts unregister calls and never answers them. I still need to check that the mock does both.

The new test starts the mock in that mode and publishes 600 records one after another. It waits for each one's registration to reach the stack. Then it withdraws all but the last 10. Every withdrawal is an unregistration that gets lost, so the hand-off's retry table keeps growing until it is full. At that point the hand-off should start over on a new connection.

The test waits until at least one drop has been seen and every entry in `by_caller` belongs to a single sender. It then checks that this sender holds all 10 kept records. It also bounds the current number of registrations at 512 plus the kept count. That bound is a guard against runaway growth, not an exact figure. It allows for withdrawn records that are probably still being retried on the new connection, but it fails if the hand-off kept registering without limit. Finally, the test publishes one more record and expects the surviving sender to register it. That proves the hand-off is live after the restart and not stuck in a dead state.

A few edge cases need care. The pump timeouts have to be generous, since 600 round trips to the stack plus a reconnect take real time. Checking `by_caller` for a single sender only works once the old connection's drops have been logged, which is why the wait also requires `dropped > 0`. The derived `registered` set does collapse identical paths held by different senders. That is fine for the older single-connection tests, but any test that spans a restart should look at `by_caller` instead.